The serial write-queue source is formatted inconsistently with the rest of the serial code. Some one-line function bodies sit on a single line, and some expressions wrap earlier than the project's line width needs. Reformat it to match the project's formatting style so diffs stay clean, with no change in behaviour.

In this file the anonymous-namespace helper WouldBlock keeps its whole body on one line. DeviceGoneError splits its chain of errno comparisons over two lines. The deadline computation in TWriteFifo::StartHead wraps its sum of static_casts at an awkward point. The neighbouring device source is being brought to the same style, where short function bodies break onto their own lines and long expressions fill the wider line limit. So this file should follow the same rules, or it will keep producing noisy diffs. I prefer to reformat by the formatter's rules rather than by hand-tuning each spot, so the result stays stable when the tool runs again.

This is a whitespace and line-break change only. The errno set (EIO, ENXIO, ENODEV, EPIPE, EBADF) stays the same. The EAGAIN/EWOULDBLOCK check stays the same. The StartHead arithmetic keeps the same 64-bit casts and order of operations, so head.Timed and head.Deadline come out the same. Nothing outside the file needs to change. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard.